A template run over a list of records cannot be done today. The merge engine only runs a template against one object, and the `next` command in a template does nothing because a run never has anything to move on to. I want a record-driven merge: run the template once per record, collect one output per record, and let `next` hand the current run on to the following record. A merge must report failure when there is no template or no records. A merge asked for while one is running must be refused, and so must new records or a new template. Merges the program runs itself must keep working as they do now.

Right now `MiscMergeEngine::advanceRecord()` is an inline stub that returns an empty QVariant. Its comment says record drivers are not used in this program. `prepareForExecution()`, `execute()` and `executeWithObject()` take no notion of who started the run, so the `next` command always gets nothing back. That is not a defect in any single command. The engine simply has no link to a source of records, and I need something that owns the record list, the template and the running state.

I'll add a driver object that holds the template and the merge data and makes the engine when the caller hasn't supplied one. Its `doMerge()` returns an optional list of strings, one per record. The engine learns about the driver only for the length of a run. `prepareForExecution`, `execute` and `executeWithObject` take an optional sender that defaults to nullptr, and `execute` clears `m_driver` once the command block has run. `advanceRecord()` moves out of line and forwards to the driver when there is one, and answers an empty QVariant otherwise. The other option the code suggests is a permanent setter for the driver on the engine. I'm not taking it, because a caller-supplied engine can outlive the merge and would keep pointing at a driver that is no longer merging. With the default argument, existing calls compile unchanged and program merges still run with no driver.

The semantics of `next` need care. The main object of the run stays as it is. Advancing only moves the driver's current index, so the record that was jumped to is never run. I'll store the output under the index that is current when the run ends. With three records where the first says skip, the first slot is empty, the second holds "<r1>" and the third holds "<r3>". That looks odd, but I'll pin it down explicitly so nobody changes it by accident. Outside a merge, the driver's `advanceRecord()` answers nothing.

The guards I need are these. No template, or an empty record list, gives nullopt. A call to `doMerge()` during a merge also gives nullopt. `setMergeData` and `setTemplate` are ignored while `isMerging()` is true, so the records and template keep going after a key lookup meddles with them. An engine the driver created for the merge is dropped afterwards, so `engine()` is null. An engine set by the caller stays, and its `driver()` is null after the run. What happens when `next` is used on the last record still needs a decision in the driver. I won't assert it yet.

Existing users of `execute()`, `executeWithObject()` and `prepareForExecution()` elsewhere probably need no edits because of the defaults. I still need to look at any that override or wrap them. The test file needs the new header included.

The tests should cover the skip layout above, and that a second merge with fresh records gives "<r1>", "<r2>". They should check `engine()` and `isMerging()` after a run, and that a caller's engine is kept with its sender cleared. For the refusals, a record object whose "again" key calls `doMerge()`, `setMergeData({})` and `setTemplate(nullptr)` from inside the run shows the inner merge answers nullopt. The outer one still yields "magain", "r2again". Finally, a bare engine running "[[next]][[name]]" over one record must produce just the name, showing that a driverless run is unaffected.